The buffered reading path, used when a medium refuses direct access (as iso9660 and some FUSE drivers do), has no test on an ordinary disk. The damaged-disk rescue test should also run with direct access refused and be held against buffered ddrescue, so regressions in that path show up.

Today the DirectReads constructor asks mediumSectors for the descriptor and gives up only when sectors.directRefused is set. A test disk on a normal filesystem never refuses, so the fallback in FileReads, which reads through the page cache with POSIX_FADV_RANDOM, is never exercised. I want a test-only switch, a file-local flag checked beside directRefused, that forces the same early return. The declaration goes in the header next to DirectReads. I prefer this over faking an iso9660 or FUSE mount because the fallback then runs on exactly the disk the direct rows use.

The flag is a global, so it must not leak into other tests. The test's cleanup should call testkit::resetTestSwitches, which probably also needs to clear this flag. That still needs checking. The new row, "direct access refused", reuses the middle zone and drops -d from ddrescue so the comparison is fair. A failed read can also leave a failed large folio in the page cache. That folio keeps failing readable blocks until it is read whole, so FileReads should also drop the cache with POSIX_FADV_DONTNEED.